The code-text layer keeps pass-through wrappers for channel flags, modes and steps that only forward to the shared cell-code texts. Exports and printouts should use the shared texts directly, so that there is one source of truth and the wording cannot drift between callers.

In the CSV bank export, csv_bank_lines turns each channel's trunk, record, beep, lockout and attenuation codes into words with channel_flag_text. It turns the mode into words with channel_mode_text and the step with channel_step_text. Each of those simply returns flag_text, mode_text or step_text. Those three are the shared cell-code functions, which the header comment places in memory/cellcodes.h. The wrappers add nothing, and the header repeats the value lists that the shared functions already define.

I am dropping the wrappers from the code-text header and source, with a note pointing readers to memory/cellcodes.h. The CSV export and the printout call the shared functions directly and include that header. I keep channel_delay_text and channel_tone_text, because they do real work: delay_text is called with 1, and the tone needs a table lookup. Output should be byte-identical, since each wrapper only forwarded its argument. A test should check that a CSV row with known codes keeps the same flag, mode and step words, empty text for unknown codes included.